Allocating a thread's game buffers reports "memory exhausted" through a global log, so a worker thread has to wrap the call in capture begin/end to silence it. The failure should be reported to whatever log destination the caller chooses, so each thread decides where its messages go.

Today game_buffers_new takes no arguments. It allocates the record with game_new and the move and comment buffers with xalloc. On failure it frees whatever it got and returns -1. The "memory exhausted" message goes to the process-wide log. In the threaded import, parse_chunk suppresses that message by wrapping the call in log_capture_begin and log_capture_end. That is shared, implicit state, which is fragile when several threads run at once. The codebase is moving towards passing a log_sink explicitly: game_new, xalloc, db_open, file_open and log_msg all appear to take one now. So I give game_buffers_new a log_sink& and pass it down to game_new and both xalloc calls.

In the header I forward-declare log_sink rather than include the log header. The doc comment says the message now lands on the given sink. Every caller needs updating. import_games gets the sink threaded in from its own caller. A worker builds a capture sink over a dropped log_capture and passes that in. The cleanup path stays as it is: on failure nothing is left allocated and the result is -1. A test should check that an allocation failure leaves its message on the given sink and that nothing remains allocated.